The attack-object hit benchmark only times the cheap path. Its 64 enemies sit well away from the 256 player objects, so no object ever touches one and the figure shows the terrain and overlap tests alone. We need a second, worst-case figure in which every object hits an enemy on every timed frame, so we can see whether full-load hits still fit in the 1 ms budget for a boss fight's logic. The benchmark should also report frame times the same way the other logic benchmarks do, including the 99th percentile and the worst frame as a share of 1 ms.

Today BM_AttackObjectHits builds the area, places 64 White Fuzzballs with E_Y fixed at 100, and places the 256 objects at y 400 with x stepping by 10. Each iteration then runs 3600 frames, collecting per-frame times. Because the enemies' row and the objects' row never meet, the hit step never does any work beyond rejecting candidates. The header comment openly says "none of them touches", so the number we quote understates the real cost of a crowded fight.

The obvious fix of moving the enemies onto the objects' row is not enough. An object that hits stops: its active flag changes, which is what the hits counter already tallies with `active != 1`. After the first frame nearly every object would be spent, and the remaining 3599 frames would time an almost empty array. So the hitting case has to lay the objects and enemies out afresh before every frame. I do that at the top of the frame loop for every frame after the first, since frame 0 uses the placement made before the loop. I put it before the sway step, and it should stay outside the timed span as long as the timer starts after it, which I still need to confirm. Before re-placing, I count the stopped objects and the enemies whose E_LIFE has fallen below 100. The existing count after the loop still covers the final frame's objects.

To make every object land on an enemy, the objects take x = 40·(i mod EnemyRecordCount), the same spacing the enemies use. That puts four objects on each enemy. PlaceEnemies takes the row's y, with one named value clear of the objects and one among them. Case 0 keeps the old layout, with enemies at 100 and objects spread by 10, so its figure stays comparable. I pick the case with a benchmark Arg rather than writing a second benchmark function, because the setup and loop are identical and an argument keeps them from drifting apart. Re-placing only the stopped objects would be cheaper but would leave enemy life and positions varying between frames, and I want every timed frame to be the same load. One thing to check is whether four hits in one frame can kill an enemy and change what the hit step does for later objects in that frame.

For reporting, the same sort-and-index block is copied across all the logic benchmarks, and only some of them give p99. A shared ReportLogicFrames in bench_ratio takes the times by value, returns early when the vector is empty, and sets median, p99, worst, share_of_1ms and a new worst_share_of_1ms. I switch this file to it, and the other benchmarks are switched in the same change. That also lets the now-unused std::sort calls go. I keep objects_stopped and add enemies_hurt_per_frame, which is the enemy tally divided by 3600.

The other edge I want to watch is SeedRandom(0). It is still called once per iteration, so any randomness inside the hit step runs the same sequence across runs, while the re-placement itself draws nothing. Case 0's enemy counter simply stays zero.

A check should pin down that case 1 really carries 256 stopped objects per frame, so objects_stopped comes to 256 times the frame count. It should also show that enemies_hurt_per_frame is near 64, and that case 0 reports zero for both. Otherwise the "worst case" could quietly be timing misses again.